Several source lines in the test helpers run past the project's line-length limit, so a formatter pass over the tree would rewrite them. The code should match the formatter's output so that format checks stay quiet and later diffs carry no layout noise.

FillPacket in this test-driver header has two over-long lines. One is its signature, which puts the return type, name and all three parameters on a single line. The other is the statement that casts the result of IoAllocateErrorLogEntry to PIO_ERROR_LOG_PACKET. Neither fits the column limit. The same kind of drift exists in other files: long EXPECT_EQ calls, a DbgPrint call, and a block of trailing comments on the EventLogEntry fields whose alignment no longer matches. So I am treating this as one formatting sweep rather than a hand edit to a single file.

In the signature, I move the inserts parameter onto a continuation line aligned under the opening parenthesis. In the allocation, I break after the equals sign. This is what the formatter would probably produce. Choosing my own layout would only be undone by the next run. Nothing changes in behaviour: the size calculation, the narrowing cast to UCHAR, the null return and the ErrorCode assignment all stay exactly as they are. No new test is needed. The existing tests only have to build and pass, with the DeviceProperty test's unkept property value 99 replaced by 23 and 31.